The unpacker class names TUnLha and TUnBh are terse and hard to read. They should be TLhaUnpacker and TBhUnpacker, used consistently by the tests, fuzz targets, tools and the reader dispatch. Callers have to use these names to construct the engines.

Today the LHA reader is TUnLha and the BH reader is TUnBh, both derived from TUnBase. Those names leak into many places. The edge-case test's settings hook takes a TUnLha&, the fuzz entry points and replay tests use them, the extraction fixtures use them, the launcher-style helpers ExtractBh and ExtractLha use them, and RunReader picks Run<TUnBh> or Run<TUnLha>. The `if constexpr (std::is_same_v<...>)` checks that gate the password handling also name TUnBh, so renaming the class without updating those checks would fail to compile rather than quietly turn the password setup off.

I'm doing a plain rename with no aliases kept, so every stale use breaks the build rather than lingering. In this test file, that means the EdgeCase `settings` std::function type and the lambda that calls SetCreateStoredDirs(false). The TChainWalk comment that names the scan passes needs updating too. The QUERN_API export macro drops off the LHA class declaration at the same time. Whether anything outside the library still links against that symbol needs a look. The existing tests that construct each engine cover the rename. The BH password replay is worth checking, since it depends on the is_same_v match.